The host's command-line options source is formatted differently from the rest of the code base. Its functions open their braces on a line of their own, wrapped expressions end lines with the `+` operator, the namespace closer has one space before its comment, and several option-table rows are wrapped short of the line width. The code around it, tests and headers alike, is being brought to one house style. This file should follow that style too, so reviews are not cluttered by layout differences. What the program does, including its usage and help text, must stay exactly the same.

Today the file puts each function's opening brace on its own line: parseNumber, parseInteger, refuse, needFile, optionUsage, usageLines, and the public accessors such as hostCommandRows, findHostOption and hostHelpText. Where a string expression wraps, the `+` sits at the end of the broken line. The closing `} // namespace` has a single space before its comment. Several entries in the kOptions table (--mono, --tail, --set, --load-state, --save-state, --preset, --quiet) are broken earlier than the line width requires. The other code being reformatted is moving the same way: the header's hostCommandBit, the test helpers and the seed builder are moving to attached braces and two-space trailing comments.

The need is purely about layout. Nothing in this file is wrong. It just doesn't match the style the project is settling on, so any later edit would mix reformatting noise with real changes. I want to apply the same rules here in one pass. Braces attach to the function signature. Binary operators lead the continuation line. A trailing comment gets two spaces before `//`. Aggregate rows fill each line up to the column limit before wrapping.

I could fix only the braces and leave the table rows and the wrapped concatenations alone. But the table rows are exactly where a formatter would reflow things on the next touch, and a partial pass would leave the file still failing to match. So I reflow everything the style rules cover, and I keep the tokens identical. Every string literal stays byte-for-byte the same, including the adjacent-literal continuation in the --event message. There, the `+` moves to the head of its line and the second literal lines up under the first. The lambdas keep their bodies, including the `return o.mono = true` switch idiom.

The cases to watch are the ones where moving an operator could change meaning, and here none can. In the --block and --event messages and in usageLines' `start`, the concatenation is a single expression either way, so evaluation order and the resulting text are the same. The --event message depends on adjacent literals concatenating at compile time. That still happens because no `+` is placed between those two literals, only before the first of them. In the table, the positional fields (name, commands, value, repeatable, meaning, range, default, handler) keep their order. Rewrapping must not swap or drop a nullptr. I'll check each row: --set still has "0 to 1" as its range and "the parameter's default" as its default, and the three file options still end with two nullptrs before their handler.

Beyond this file, the header with HostOptions and HostOptionRow, the chunk tests and the fuzz-seed generator are getting the same treatment, so the style lands everywhere at once. I won't touch any logic in them either. The alignment of the member comments in HostOptions and HostOptionRow is just the two-space rule plus column alignment.

For testing, the existing suite should pass unchanged, since no behaviour moves. The most useful check is that the usage and help text are identical before and after: hostUsageText, hostHelpText for each command, and the wrapped lines usageLines builds from optionUsage. Those strings come straight from the reformatted table. Running the formatter over the file again should then produce no further edits, which shows the file is stable under the project style.